Parts of the source and tests are not laid out the way the project's formatter would lay them out. Long calls and signatures wrap in ways the formatter would not choose. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should match the formatter's output exactly so that formatting stays a no-op.

This is a test file for the web logging dialog and command. In the fixture, `LoadWebLoggingFields(settings)` and the tester lambda `[this](const FtpTarget& target)` share one line. The `CWebLoggingCommand` construction in the OK/cancel test keeps `frame, doc, messages` and the first lambda together on one line and the editable lambda on a continuation line. The formatter puts these differently. When a call's arguments include a lambda, it either breaks right after the opening parenthesis and packs the arguments on an indented line, or it gives the trailing lambda its own line. Hand-wrapped calls like these two will not survive a format run.

I am only reflowing whitespace, not changing how anything behaves. The choice of break points comes from the formatter, not from me. Other files probably drift in the same way, for example joined signatures that now fit the column limit, include ordering, and initializer lists. They should be reformatted together. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave this file untouched.